The keygen tool's fingerprint action can only print MD5 hex fingerprints, or SHA-1 in bubble-babble form. Modern OpenSSH shows and compares SHA-256 fingerprints by default, so users cannot check a key against what ssh or a server reports. The fingerprint action should be able to print the SHA-256 form too, both for a single public key file and for every key in an authorized-keys style file.

Today KeygenPrintFingerprints loads the path as one public key and calls PrintKey. If that fails, it walks the file line by line, skipping over-long lines and, probably, a leading options field, and calls PrintKey once per key it can read. PrintKey picks the fingerprint with a single bubbleBabble flag: SHA-1 in bubble-babble, otherwise MD5 hex. That means SHA-256 is never reachable. I'll add a sha256 flag to both functions and pass it down from RunAction through the options (o.sha256). The option parsing that sets it, and KeygenPrintFingerprints' declaration, live in other files and still need updating. I'm keeping a separate bool rather than swapping the flag for an enum, to keep the call sites small. In PrintKey the choice becomes a chained conditional in which bubble-babble still wins when both flags are set, and MD5 stays the default, so existing output doesn't change.

KeyFingerprintSha256 is a separate helper and not KeyFingerprint with a new digest and encoding pair. SHA-256 fingerprints are probably shown as prefixed base64 rather than hex, so the helper's exact output format needs checking. Tests should cover both the single-key path and the multi-line path with sha256 set. They should check that the bits count and comment, including "no comment", stay the same, and that with neither flag set the output is still MD5 hex.